When a slot's COM port fails to open, the failure text is published before the red colour. A watcher that reads a slot's colour and text as a pair can catch the new text with a stale colour and misjudge the slot. The two should always be seen together.

OpenSlotPort reports a failed open in one of two pairs. It uses TestStatusText and TestStatusColor when a C/N0 test or customer-ID job is set on the slot. Otherwise it uses StatusText and StatusColor. In both pairs it sets "Open Com Port Failed!" first and stores app::kRed second. The headless command loop judges a slot from its colour and text, and it treats a worker setting them one after the other as a known hazard. A reader that sees the finished-looking text can still find the old colour beside it. The other writers appear to set the colour first, so the port-open failure is probably the odd one out.

The least invasive fix is to store the colour before the text in both branches, so the text is the last value a reader sees settle. I'd rather do that than add locking around the pair. Afterwards the other places that write these pairs still need a look, to confirm they use the same order. A test should open a port that cannot open and check that whenever the slot shows "Open Com Port Failed!", its colour is already red.